On a minified stylesheet a single line can be megabytes long, and converting an editor position to a byte offset in `bytePosition` always counts UTF-16 code units from the start of that line. This makes repeated conversions slow. Each conversion should cost only the distance from a nearby known point, with identical results.

Today `bytePosition` finds the line `lo`, takes its start byte from `SCI_POSITIONFROMLINE`, and asks `SCI_POSITIONRELATIVECODEUNITS` to walk `editorPosition - lineStartPosition(lo)` code units from there. The result is clamped to the line end if it falls outside the line. The class already keeps `anchor_`, the last byte offset `editorPosition` computed, together with its position and line. It is kept valid by `noteChangeAt`. The walk from the line start is what costs time on huge lines. So I start from the anchor instead whenever it lies on the same line and `qAbs(editorPosition - anchor_.position)` is smaller than the offset from the line start. The offset then becomes relative and may be negative, and `SCI_POSITIONRELATIVECODEUNITS` should handle that by walking backwards.

The guard `anchor_.byte >= 0` keeps the line-start path when there is no anchor. The existing clamp still applies. The header comment on `PositionAnchor` needs updating to say both directions use it. A test should check that byte positions before, at and after the anchor on one long line with multibyte characters match the line-start computation. It should also check a position on a different line.